When a user names a file explicitly as the manifest, the program accepts it even if it is one of its own files. That includes an update's work file starting with ".qrk-" and a user's file that an update moved aside under a ".qrk-kept-" name. Such a file, a kept Dockerfile for example, could be read and rewritten as a manifest. Naming one should instead fail with a clear explanation of why it is not a manifest.

Today discover_manifests resolves an explicit manifest path against root. If the path is a regular file whose name manifest_kind_from_path classifies, it is taken as the manifest. The name classifier is being taught to reject the program's own files. Relying on that alone would only produce the generic "not a manifest" failure, and the user would not learn why a file named like a Dockerfile was refused. So before any file system check I test resolved.filename() and return CoreError::no_manifest with a specific hint. For a kept file, I strip the ".qrk-kept-" infix and the six random characters to recover the name it stood for. I convert that name with to_utf8_lossy, because native() may not be UTF-8. Any other own file gets a hint that it is an update's work file.

The kept check has to come first, since is_own_file_name also matches kept names. A test should name a "Dockerfile.qrk-kept-Ab12Cd" and expect the hint that mentions Dockerfile. It should name a ".qrk-receipt-…" file and expect the work-file hint. It should also check that a kept-looking name whose suffix has a non-alphanumeric character still goes through normal classification.